When the audio device's block size or rate changes, the voice-conversion engine for the new size is built early, while the current sound still plays, so that the graph's later preparation costs little. Right now that early build also takes over at once: the new engine starts playing mid-sound, before the output has faded out, and you hear a cut into or out of the silence instead of a smooth fade. The engine should still be built early, but the current engine must keep playing until the real preparation, in the faded-out gap, switches over.

Today the service's buildEngineAhead simply calls prepareToPlay on the LarynthProcessor with the coming rate and block size. prepareToPlay either finds that the newest conversion already matches and returns, or calls build, which ends in conversions.offer. Offering means the audio thread takes up the new engine on its next block. So the early build is also an early hand-over, and the engine for the new size starts in the middle of the sound, not in the silent gap the fade makes for it.

I want to split building from offering. A Conversion built ahead is kept in a new member, builtAhead, guarded by controlLock, and buildAhead fills it from the message thread. When the graph's prepareToPlay arrives, it first keeps the current engine if that one already fits. Otherwise, if builtAhead was built for exactly this preparation, it records the host rate, block size and the held engine's engineBlockSize, then offers it. If neither fits, it drops builtAhead, since that engine was built for a preparation that did not come, and builds as before. I keep this inside the processor, not in the service, because the matching rules belong to it.

The obstacle is that buildConversion reads hostSampleRate, hostBlockSize and engineBlockSize from the members, which build has to set before calling it. An engine for a size that is not yet current cannot be built that way without changing what the audio side believes is current. So buildConversion takes the rate and block size as arguments and works out the engine block size itself with computeEngineBlockSize. Its pupack argument goes away, and it reads currentPupack directly, which is what the one caller passed anyway. The match test that prepareToPlay wrote out inline becomes builtFor, so the current engine and the held one are judged by the same rule: same package, model rate, host rate, block size, gate on/off and limiter on/off.

Edge cases. setPupack must drop builtAhead, because it was built for the old package. A gate or limiter toggle needs no extra handling: builtFor compares against the mirrored flags, so a stale held engine no longer matches, and the next preparation throws it away and rebuilds. buildAhead ignores rates or sizes that are not positive. It also does nothing when the current engine or the held one already fits, so asking twice builds once. A preparation for some other size after a build ahead costs two builds. That is the price of guessing wrong, and it is no worse than before.

The header needs the buildAhead declaration, the new buildConversion signature, builtFor and the builtAhead member. The service's buildEngineAhead has to call buildAhead instead of prepareToPlay, and its comment should say the engine is held back until the preparation.

The processor test's step table should count builds and check the engine block size that processBlock actually plays after the steps that give one. Building ahead for a new size costs one build while the old size still plays. Asking again costs none. The preparation it was built for costs none and switches the size. A build ahead followed by a different preparation costs two builds. A build ahead, a package change and then the preparation costs three. On the audio side, a seam test should check the output's level around each silent run, so that a hard cut in or out of the silence shows up, not just a 5 ms fade.